The benchmark support header carries its own scratch-folder class and its own byte read/write helpers, while the unit tests use a separate temporary-directory helper that does much the same job. The two copies can drift apart in how folders are made, cleaned up and read. I want the benchmarks and the tests to share one temporary-folder helper, so there is a single thing to fix and trust.

Today `ScratchFolder` builds a `velmar-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts if that fails, then `remove_all`s the folder in its destructor, ignoring errors. It offers `path()` and `file(name)`, both returning strings, and is non-copyable. Next to it sit inline `readBytes` and `writeBytes` that are probably the same as the test helpers' versions. The profile tests use `testsupport::TempDir` from `test_support.h`, with an `entries()` call. I am moving everyone onto one shared header with a `testsupport::TempFolder` that has `path()`, `file()` and `names()`, along with `readBytes`, `writeBytes` and probably `modeOf`.

For the benchmarks I keep the name `ScratchFolder` as an alias and pull in `readBytes` and `writeBytes` with using-declarations. That way no benchmark body needs to change. `fileSize` stays local because nothing shared offers it. The shared folder must keep string-returning `path()` and `file()` and remove itself on destruction. Its folder prefix may differ from the bench's old one, which matters to nobody. The tests now include gtest directly, since the old header probably brought it in, and they rename `entries()` to `names()`. The existing tests already check `entries()` after writes. I still need to confirm that the benchmarks build and leave no folders behind.